The goods page doesn't own its toolbar or its goods and goods-type lists. They belong to the main window and are passed to the page through a controls struct. The main window also sets up the page's toolbar buttons. The page should hold these controls itself, so it is self-contained and the main window stops carrying goods-specific wiring.

Right now GoodsPage keeps a `main_controls_` copy of the `GoodsPageControls` it gets from `MainWindow::goods_page_controls()`. That copy holds the toolbar, the goods list and the category list, all from the main window's form. The page then wedges itself into the page group's QVBoxLayout at index 1, between the toolbar and the lists. Meanwhile MainWindow adds the `kGoodsButtons` in `load_main_images`. The page's behaviour is therefore split across two classes and depends on where things sit in the layout.

I'll move `商品_工具条`, `商品_列表框` and `商品分类_列表框` into the GoodsPage form. Then the page can simply add itself to the group's layout, with no index and no cast to QVBoxLayout. It sets up its own buttons and columns, and its connects and `goods_list()` point at `ui`. MainWindow loses the struct, the accessor, the button table and its `add_toolbar_buttons` call. The `.ui` files need editing too, and I should probably check that nothing else reads those widgets through `form()`. A test should confirm that clicking a toolbar action or list row still reaches the right handler, and that the toolbar positions still map correctly.